Skill results coming from the network (HP loss on the player, energy loss on a monster) are meant to be applied late. A bolt's values should land when its projectile arrives, and a melee swing's values when the swing reaches its hit frame. They must land exactly once. Nothing checks this today through the frames the running game actually makes, so a regression could go unnoticed: values applied on receipt, applied twice, or never applied. I want this behaviour pinned for the player's, another player's and a monster's skills, with each one aimed at the player or at a monster.

The skill handler tests check failure texts and what the handlers do on receipt of a message. No test follows a skill result past the message into the frames that come after it. The timing is the point of the feature. A projectile skill carries its damage with the arrow, and a swing carries it to the hit frame of the attack animation. A regression is easy to imagine: an early apply on receipt plus a second apply on arrival, or a pending result that never clears. Per-message assertions would miss all of these.

I want the test to go through the real frame path rather than call the delivery code directly. Each frame advances the test clock by 33, then runs `world->Process(0)`, then `UpdateGameWorld()`, in the order the program runs its control step and world update. That is why the world update header is needed. The update probably does nothing unless the app is active and a frame time is set. So I set `AppActive` to 1 and `FrameElapsed` to 0.033, and restore the saved values afterwards so other tests are not disturbed.

Swings need animations with real timing. I give both characters an action list in which code 100 strikes at frame 10, and the spell poses 85 and 87 end by returning to standing. I build it with the character kit's action list helper and keep it in a `unique_ptr` that outlives the loop. The sample data should also carry skill animations, so its action list gains entries for the casts (85, 88, 91), the poses (87, 90, 93) and the swings (100, 103 to 110). Then the sample models test can no longer treat 85 as the empty entry. It should check that 85, 87, 93, 100 and 110 load, and use 86 as the empty one.

The cases share one loop with a table: the player's bolt on a monster, another player's bolt on the player, a monster's bolt on the player (sent as `Mob_Skill060B`), and the player's and another player's slash. Each case says what it watches, `mob->Energy` or `own->Hp` through a reference, the expected loss, and who delivers it. That is a shooter id for projectiles, or the swinging character when the shooter is 0. State leaks between cases unless I reset it. I set HP to 100 and clear `ActionState`, `Motion`, `MotionChangePending` and `ResultPending` on both characters, set the mob's energy to 100, and empty `world->Arrows`. I empty the arrows again at the end.

On the first change to the watched value, the test checks the amount. For a projectile, the last arrow must come from the expected shooter and have `Arrived` set. For a swing, the swinger must be in motion 100 with `AnimTime` at least 10. The landing frame must be greater than 0, so nothing applies with the message itself. The frame loop is bounded at 120 frames, and the final value must still equal the start minus the loss, so the values land once. The test counts changes instead of stopping early so that a second application shows up.

One edge case is a bolt whose arrow is removed on arrival, which would leave `LastArrow()` null when the values land. I assert that it is non-null so that case fails clearly rather than crashing. If a monster's skill on the player takes a different path from a player's skill, the table still covers it, because every case goes through the same loop.